The list check compares against the batch reader but still splits input only at LF. The reader now skips a leading UTF-8 byte-order mark and ends lines at CR LF, LF or a lone CR. The check's model must match, or it will report mismatches that are not bugs.

CheckLists walks the text by hand. It finds each '\n', trims the piece with net::TrimBlanks, and flags a long line when the piece's length exceeds commands::LineReader::Longest. A lone CR therefore stays inside a line, and a byte-order mark at the start becomes part of the first line. The reader no longer works that way, so the expected items drift from what it actually reports. The fuzz entry point has the same hand-written LF loop.

Rather than patch each loop, I am writing one BatchLines helper beside the other test helpers. It is kept apart from LineReader so it is an independent model, not a copy. Both CheckLists and the fuzz entry will iterate over it. The long-line test should use the raw line's size, which excludes the terminator. A trailing empty line still appears after a final line end, as before. The mark is stripped only at the very start.